The covering-material panel keeps its own copies of the greenhouse catalogue. The material names appear twice, once as the option captions and again in a numeric switch that builds the summary label "Material: …". The maintenance states have their own caption list, and a bare array of air-renewal rates sits beside it, tied only by position. The roof and heating panels repeat the same pattern. Any edit to the catalogue can quietly desynchronise captions, summary text and stored values. The panel should take material names, maintenance states and their renewal rates from the single shared scenario catalogue, and its behaviour should not change.

Right now PanelCobertura hard-codes three things. The first is the radio captions for Option3 ("Vidrio", "Plástico 1er. año", "Plástico 2do. año"). The second is a `TextoMaterial(int)` switch that maps 1, 2 and anything else to the summary strings. The third is the Option4 captions "Bueno", "Regular", "Malo", "Otro ..." together with `kRenovacion[] = {2, 3, 4}` and `kOtro = 3`. Option3_Click stores `i + 1` in `MatCobertura` and calls `TextoMaterial(i + 1)`. Option4_Click either enables TOtro for the typed rate or copies `kRenovacion[i]` into `RenovAire`. Each list agrees with the others only by position, and the same names probably live elsewhere, in the loading and summary texts.

The catalogue now exists in `scenario/catalogo.h`. It has `kMateriales` with `NombreMaterial` and `NombreMaterialCorto`, and `kMantenimientos`, whose entries carry a `nombre` and an optional `renovacionesHora`. It also has `kMantenimientoTecleado`, which I read as the one-based code of the typed entry. So I build both option lists by looping over those arrays. TextoMaterial becomes a thin wrapper that prefixes "Material: " to the short name, taking a `Material` rather than an int. The click handler indexes `kMateriales` by the checked option. For maintenance, `kOtro` is derived as `kMantenimientoTecleado - 1`, and the fixed rate is read by dereferencing `renovacionesHora` for the chosen entry. I could have kept a local rate array next to a catalogue-driven caption list, but that would keep the same positional coupling I am trying to remove. Putting the rate on the catalogue entry means the "typed" state is simply the one with no rate.

There are edge cases. The old switch fell through to "Plástico 2do.año" for any value other than 1 or 2, and the new path only ever gets a valid index because it is guarded by `i >= 0`. The short names have to reproduce the exact old summary spellings, "Vidrio", "Plástico 1er.año" and "Plástico 2do.año" without the space, so the summary label does not shift. Those spellings also need to match whatever the results code prints. The dereference of `renovacionesHora` is safe only while `kOtro` really is the single entry without a rate. If someone adds another rate-less entry, this path would dereference an empty optional, so that invariant belongs to the catalogue. `MatCobertura` stays as `i + 1`, which assumes the catalogue order equals the stored codes.

The include paths move as well. Conversions come from `numeros/conversiones.h`, controls from `ui/controles.h`, and the loading texts from `results/textos_resumen.h` instead of `scenario/textos_carga.h`. I also rename the local layout to `columnaMateriales`, because `materiales` now names the caption list.

The same treatment applies to the sibling panels. The heating panel drops its local `Combustible` table and wraps the catalogue's `IndiceCombustible`, which returns an optional. Its Option6 handler now keys on whether `poderCalorico` is present rather than on `i != kOtro`. The roof panel builds its shapes from `kTechos`/`NombreTecho` and passes a `Techo` to `Dibujo`. The dimensions panel replaces `kTunel` with `EsTecho(e.TipoTecho, Techo::Tunel)`. The `Dibujo` constructor probably needs to accept a `Techo`, and that still needs a look.

Tests should pin down three things. First, the Option3 and Option4 captions come out in the old order with the old text. Second, choosing each material writes codes 1–3 and the exact "Material: …" label. Third, Bueno, Regular and Malo set `RenovAire` to 2, 3 and 4, while the last option enables TOtro and leaves the rate as typed.